Today the library always writes Tavrik.log into the process's current directory. There is no way to put the log somewhere else, and there is no way to switch it off. For a host application whose working directory is read-only, shared, or simply the wrong place, that is a nuisance. Users want the TAVRIK_LOG environment variable to choose the log's location. If it names a file, the log goes there. If it is "off", no file is created at all. If it is unset or empty, the current behaviour stays. Tests should pin each of these cases down.

In the library's startup code, LogFilePath builds the log path from getcwd plus "/Tavrik.log". If the result does not fit within log::kPathBytes, it returns an empty string rather than cutting the path, and the log then stays silent. Nothing else decides where the log lives, so adding an environment variable only means changing that one function. I read TAVRIK_LOG with getenv. If it equals "off", I return an empty path, which the log already treats as "active but writes nothing". If it is non-empty, I use it verbatim. Otherwise I fall back to the getcwd path. The existing length check still applies to every branch, so an overlong TAVRIK_LOG silences the log instead of naming a truncated file.

I could have added a separate flag that disables logging. But the empty-path route already exists, and the diagnostic log's own tests now pin it: LogStart("") leaves LogActive true, drops both call lines and plain lines, and creates no file. Reusing it keeps the "off" handling to one line. An empty string has to count as unset. Otherwise someone who writes `TAVRIK_LOG=` would get a path of "" and silently lose the log. Checking for "off" first matters too. If the value fell through as a path, a file literally named "off" would appear in the working directory.

The comment above LogFilePath needs updating to describe the variable. The file needs cstdlib and cstring. I also want to confirm that the path is computed at library start, so that a setenv before the first call takes effect.

For tests, I add a LogLocation fixture derived from LibraryTest. Its TearDown unsets TAVRIK_LOG so one test cannot leak the setting into the next. The first test points TAVRIK_LOG at elsewhere.log inside the test directory and checks three things: no Tavrik.log appears, the moved file holds the device name, and it holds the stamped TAVRIK_GetNumDevice() line. The second test sets "off" and checks that the library still works (the device count is 1), the directory stays empty, and no file named "off" exists. The third test loops over the unset and empty cases, resetting the library before each. Each time it expects exactly one call line, reading TAVRIK_GetNumDevice() once the stamp is removed with WithoutStamp.